Converting a large Cypher query result into Python can take seconds, both as a list of row dictionaries and as DataFrame columns. During that time Ctrl-C has no effect, and the user has to wait for the whole read-out to finish. Interrupting should stop the conversion part-way, quickly and cleanly, with no leaked or half-built objects, just as it should for the other result conversions that build long lists.

Right now query_result_to_py allocates a pre-sized list with new_list. It then fills each slot with PyList_SET_ITEM, giving each row a dict keyed by the column names. query_result_to_dataframe does the same for each column that arrays.column cannot supply. Neither loop ever checks for cancellation, so a query with millions of rows ignores Ctrl-C until it is done. I could put poll_cancellation() inside each loop, but that check runs signal handlers. A handler can reach the half-filled list through gc.get_objects() and read its empty slots. That is why counted_list exists in the shared helper header. It makes the list, hides it from the collector with HiddenWhileFilled while it fills, and polls in chunks through for_each_index_counted. If the loop stops early, the part-filled list is released, and list deallocation passes over the empty slots. So both loops here become counted_list calls, and each lambda returns a new reference: the row dict for the first, cypher_value_to_py for the second.

The dict-building code keeps its PyRef ownership, so if dict_set throws partway through a row, the dict is still freed. The columns that arrays.column returns take no poll, which is probably fine, since they are produced in bulk. The same change is being made in the other converters too: node lists, titles, property rows, statistics and unique values. A test should interrupt a large query read-out and check that it raises promptly and leaves no slots exposed. It should also check that a normal run gives output identical to today's, and that an empty result still gives an empty list or empty columns.